The JSON benchmarks report throughput through SetBytesProcessed, but every read and write benchmark does the byte-count arithmetic awkwardly. It multiplies `state.iterations()` by `text.size()` in mixed signed/unsigned types and casts to `std::int64_t` only afterwards. This mixed-sign multiplication can trigger sign-conversion warnings and leans on implicit conversions before the final cast. I want the byte counts computed cleanly in a signed 64-bit type for our own library and for the RapidJSON and simdjson peers. That keeps the benchmark file warning-free and the throughput figures trustworthy.

Each benchmark function (read_ours, write_ours, read_rapidjson, write_rapidjson, read_simdjson, write_simdjson) ends by calling `state.SetBytesProcessed(static_cast<std::int64_t>(state.iterations() * text.size()))`. `state.iterations()` is a signed count in Google Benchmark, and `text.size()` is a `size_t`. So the multiplication first converts the iteration count to unsigned, multiplies in `size_t`, and only then casts back to `std::int64_t`. In practice the numbers are small enough that the result comes out right. But the implicit signed-to-unsigned conversion is exactly what -Wsign-conversion style warnings flag, and the outer cast hides the mixed-sign operation rather than fixing it.

The fix is to move the cast inward: convert `text.size()` to `std::int64_t` and multiply it by `state.iterations()`, so the whole product stays signed. I prefer this to casting `iterations()` to `size_t`, because SetBytesProcessed takes a signed 64-bit value anyway, and staying signed avoids a second conversion back. Suppressing the warning or adding a helper would be heavier than a one-token move repeated six times. The only edge case is overflow of the signed product. With benchmark input sizes and iteration counts it stays far below the 64-bit limit, and in unsigned form it was no better protected.

The same expression appears in all six functions, including those under the KOA_HAVE_RAPIDJSON guard and the simdjson section. All of them must change together, or the warning just persists in whichever configuration enables those peers. Nothing about the measured loop bodies changes. A useful check is building with sign-conversion warnings as errors in every configuration, with and without the optional peers. It should also confirm the reported bytes-per-second figures match what they were before for the same inputs.